Parts of the source tree, including this shared-library export test, are not laid out the way the project's formatter now wants. The symbol-name lists in the export tests are wrapped to an older, narrower line width. Elsewhere, several case labels share one line, and short if/else bodies sit on the same line as their condition. Running the formatter produces a large diff against these files, which hides real changes in review. I want the code brought into line with the current style so the formatter is a no-op. Behaviour must not change: the same symbols are checked, in the same order.

The test `EveryDeclaredFunctionIsExportedByPlainName` loops over a braced list of known C entry points, such as `aError_GetErrorText`, `aPacketFifo_AwaitFirst` and `aLink_CreateTCPIP`, and expects each one to appear in `declaredExports()`. `ObjectInterfaceIsExportedAndItsInternalsHidden` does the same for the UEI helpers and a set of mangled `CoreLatch` member, vtable and typeinfo names, each checked with `symbol(name)`. Both lists are currently hand-wrapped at a narrow width, with continuation lines aligned under the first string after the opening brace. That is not what the formatter emits under the project's current, wider column limit. So every formatting pass rewrites these lines, and the same happens in the link source, where case labels are grouped and if/else bodies are inlined.

The fix is to accept the formatter's output rather than tune the configuration to match the old hand layout. The configuration is the shared source of truth. Bending it for a few files would only move the inconsistency somewhere else. With the wider limit, the formatter breaks after `known :` and `name :` and puts the braced list on an indented line of its own, packing as many strings per line as fit. The long mangled names, such as the `registerStreamCallback` and `packDataObjectAttributes` symbols, stay on lines of their own because they cannot share a line within the limit. In the link code, each case label goes on its own line, if/else bodies go on separate lines, and the `sendPacket` and `receivePacket` signatures collapse onto one line.

The edge cases concern content, not layout. The string literals must come through exactly as they are. A mangled name split or retyped by accident would make the test look up a symbol that does not exist, or silently stop covering one that does. The order and count of entries must stay the same. The negative list of hidden symbols, which includes the `LinkState` destructors and `StreamCore::enqueue`, is left as it is unless the formatter insists on a change. Other files in the tree may also still need reformatting, so I should run the formatter across the whole project rather than only the files I know about.

No new test is needed, because nothing behavioural changes. What has to hold is that the existing export tests still build and pass with identical coverage. Running the formatter a second time should produce no changes, and a check in CI, if the project has one, would keep the drift from coming back.